When I double-click a server in the list for the player look-up, the reply shown can come from any datagram that reaches the client's port, not only from that server. The look-up should show only the selected server's own answer.

Today `ListView2DblClick` runs the look-up exchange itself. It converts the port with `strToInt`, calls `setPeer`, records `SelectedIP` and `SelectedPort`, opens the client, shows the address, sends `StatusRequest`, and then calls `waitStatusReply`. That wait calls `client.receive`, which takes the first datagram from any sender. `QueryStatus` does the same. So a stray datagram from another port, or from ::1, becomes the reply. I will wait with `receiveReply` instead, which takes only the peer's datagram that arrives within the time-out. Late answers from that same peer on a client whose socket is not reset are still taken, as the existing test expects.

The two halves, `sendStatusRequest` and `waitStatusReply`, only exist so a caller can record the server between them. The form does not use `sendStatusRequest`; it repeats those steps by hand. I will merge them into `queryStatusLookup` and give it an optional `chosen(port)` callback. The callback runs after `setPeer` and before open and send, so the form records the server and shows the address before the query goes out. The form then no longer needs `strToInt` or the Convert include.

Edge cases the test must pin down:
- A non-integer port raises ConvertError and the callback never runs.
- An unresolvable host gives IoError, and by then the callback has already run with the port.
- A silent port gives an empty reply.

The UdpClient tests should cover strays arriving before the peer's reply and a reply that arrives after the time-out.